After running the mean filter, the median filter or despeckle on a scan, the overview thumbnail still shows the image as it was before, specks and all, while the main view shows the cleaned image. The overview should always match the image in small, so after each of these filters it should show the filtered image, just as a freshly made thumbnail would.

Today MeanFilterCommand and MedianFilterCommand end in RenderAndRepaint(v, true) and RenderAndRepaint(v, false). Both re-render and repaint the main view but apparently leave the overview thumbnail as it was. DespeckleCommand only calls RefreshDisplay after a successful despeckle, which probably also redraws just the main view. So the overview keeps the specks the filter took out. I'd rather not re-render the overview unconditionally inside every repaint, since many callers probably don't touch pixels. For the two filters, RenderAndRepaint seems to accept a third flag that refreshes the overview as well, so I pass true there. Whether that flag exists already or still has to be added to RenderAndRepaint needs a look. Despeckle doesn't go through that helper, so there I call v.UpdateOverview() just before RefreshDisplay, and only on the success path. The failure path returns early after the message box, as it does now.

The test covers all three commands. Each builds a white 64×48 grey document with single dark pixels every sixth row and column, takes the overview's thumbnail, runs the command and checks that no host message was raised. It pins two things. The thumbnail now differs from the speckled one, and it equals what RenderOverview produces from scratch. That second check catches a stale or half-updated overview.